Four places (screen painting, print setup, the command-line chart image writer and the command-line report writer) each fill a ChartInput field by field. Each decides on its own whether to attach the selected child and its measurements. This makes it easy for one of them to drift from the others. I'd like one shared, tested way to build the chart input from the workspace, the settings and the output target, so all four behave alike.

Today WriteChartImage sets norms, breastfed, the three checkbox settings, isPrinter and buttonFace by hand. It attaches the child and measurements only when request.position is at least zero. The paint handler attaches them unconditionally, PrintInput checks ChildSelected, and the report writer uses local child and measurements objects. So there are several rules for when a child is attached. The folder opening has already selected the child at that position, or none for a reference chart. That means the database's own ChildSelected can decide this in every caller. I'll add MakeChartInput, which takes the norms, breastfed tables, ChildDatabase, a small ChartSettings struct (joinPoints, breastfedCurves, correctAge), isPrinter and an optional buttonFace. It fills child and measurements only when a child is selected. A settings struct beats more bool parameters, which are easy to swap. The main window gets a CurrentChartSettings helper read from its checkboxes.

In WriteChartImage the position check stays, but only to choose sex and mode. It no longer decides the pointers. This depends on the folder opening's selection matching request.position, which I should confirm. The test should build a temporary database and pin two cases. With no selection, child and measurements are null, the settings pass through and buttonFace is invalid by default. After SelectChildAt(0), the pointers point into the database, there is one measurement, and the given face colour comes through.